Tests currently rely on two separate helpers to start a Qt application: a GUI one for the Qt layer (fonts, painting, printing, TCP) and a widget one for window tests. Both bootstrap the same process-wide singleton, so one helper should serve every test that needs Qt.

Right now this integration test, a CUPS printing test that builds a viewer controller, calls EnsureGuiApplication from platform/gui_application.h before it opens a report and prints. The QPainter surface, QtPrinterService, TCP transfer and FTP tests do the same. Window tests use EnsureWidgetApplication from viewer/widget_application.h instead. That helper returns early when a QCoreApplication instance already exists, so whichever helper runs first decides the application type. With two near-identical helpers that can drift apart, I want every Qt-dependent test to go through the one that creates the richer application. It can serve printing and fonts as well as windows.

In this file I replace the include with viewer/widget_application.h and call EnsureWidgetApplication in SetUp. Its early return on an existing instance keeps it safe to call alongside other fixtures. I update the header comment to say fonts and images need a GUI application and that Qt-layer tests call it too. The other callers switch the same way. I still need to check whether any caller of gui_application.h remains, and whether the helper can be dropped. This change needs no new test. The existing suites should still skip without the CUPS queue and print as before.